When the ES 1.1 player restores a frame's starting state after an earlier pass, buffers and textures from that pass stay on the host even when the frame's start does not hold them. A later pass then differs from a fresh process. A texture the frame makes again can keep the old texture's levels and parameters. A buffer the frame never creates can still be found. Before each restore, the host should hold only the ES 1.1 buffers and textures the snapshot holds, so that every pass replays as a fresh process would.

Today Es1BufferNameMap records every buffer the ES 1.1 player makes, and its Erase is deleted, so entries leave it only when the whole map is reset. Texture names go to the host as recorded and are tracked nowhere, so a restore has no list of the textures an earlier pass bound. RestoreEs1State uploads what the snapshot holds but never removes anything. To delete leftovers I need that record. I will add a texture map in the same TNameMap style, keyed on the recorded name with the name itself as the value, since the host uses the same name. Its Note ignores 0. I will also lift the ban on erasing buffers. The player's deletes still keep buffer entries, so a name bound again without glGenBuffers finds its host buffer. Only a restore erases them.

The player's glBindTexture must note its name, and the restore notes every texture it binds, both in the texture loop and in the unit bindings. At the start of a restore I drop every entry the snapshot does not hold. A texture counts as held if it has levels in s.textures or sits in texture2DBinding, since a unit can bind a texture with no images. A held buffer also goes when its host name differs from its recorded name, because the buffer step makes it again under the recorded name. The names to drop are collected first and erased afterwards, so the table is not changed while it is being walked.

The share-group swap, EmptyLiveMaps and ResetEs1Names must handle the new map as they handle es1Buffers. The test should check several things: an unheld texture from an earlier restore is deleted, and so is one bound by the player; a texture held with levels stays, and so does one held only by a unit binding; an unheld buffer is deleted and unmapped; and a held buffer under a generated name ends up mapped to its own name.